When I press Enter in the order entry pop-up, the broker call blocks and nothing on screen says what is going out. Keys I type during that wait get replayed afterwards and can send another order by accident. The screen should show exactly what is being sent (side, symbol, quantity, limit price or "at market") before the call goes out. Keys typed during the wait that would send should be dropped, not replayed.

Today send_order sets oe.message to a bare "Sending…" and then calls place_order. Nothing is drawn before the call blocks, so the user only ever sees the outcome. Other sending paths, such as cancel, close and the limit hotkeys, are getting the same treatment through app.before_wait. That call draws the text and records that a wait was shown. Here I replace the plain message with a call to it. The text is built from the validated qty and the price optional: "Sell"/"Buy" from oe.is_sell, the symbol, quantity_text, and either "@ price" or "at market". It must come after validation so that a refused send draws nothing and records no wait.

The loop that replays keys typed during the wait needs to know which pop-up keys would send. In this pop-up that is Enter in Mode::OrderEntry. I add popup_key_sends, which returns true in exactly that case, next to handle_popup_key. A test should check four things. Exactly one frame is drawn, with the full text, before place_order is counted. The message during the call equals that text. app.status is left unchanged. A missing quantity draws no frame and leaves app.waited unset.